The IRC client ignores labeled-response, standard replies (FAIL/WARN/NOTE), WHOX, the bot and account tags on senders, SETNAME and UTF8ONLY. Users get no real names or away state in the nick list and no clear errors. These features need to work and be covered by the test suite.

The test class declares its slots in a header grouped by source file. The IRCv3 tests use a namespace-local helper, logInOffering(FixtureServer&, MyIrcSession*, offer), which only that file can reach. The new label tests will live in their own file, tst_irc_labels.cpp, and need the same login where capabilities are offered and acknowledged. So I make the helper a private member, logInOffering(offer), beside logIn and logInBare. It runs the same sequence: CAP LS, wait for CAP REQ of the whole offer, ACK, wait for CAP END, welcome. The existing callers in the capability tests switch to the member form. The alternative is to copy the helper into the new file, but that duplicates the handshake.

Next come the slot declarations. Labeled replies, standard replies, sender tags and utf8-only refusals are data-driven, and whoxFillsTheNickList and setNameNeedsTheCapability are plain slots. labelsAreBounded should pin down that outstanding labels cannot grow without limit. setNameNeedsTheCapability should check that changeRealName returns false and sends nothing without setname. The utf8-only test should feed a lone surrogate while UTF8ONLY is announced and expect canSend to refuse it.